Once a conversion run finishes, the only way to find the files that failed or were refused is to scroll the whole list, or use the Fake Stereo view, which mixes failures in with every fake stereo file. When some files fail, the completion banner should say how many could not be converted and give a direct way to list just those files. The View menu and the Show choice in the toolbar should also get a "Failures" option, so problems can be found and fixed quickly.

In the main window the show filter is driven from two places today: the All and Fake Stereo actions in the View menu, and the segmented Show choice in the toolbar. Both set the model's show filter, and refreshActions keeps the checked state in sync. The completion banner only takes a message and a click that dismisses it, so nothing connects a failed run to a view of its failures. I'm adding a third ShowFilter value, failures. filteredItems lets through only the items that need attention, the same test fakeStereoOnly uses minus the fake stereo rows. Keeping one filter enum means the toolbar segments, the menu's exclusive action group and the raw-value table all pick it up the same way. The Show choice also needs to be wider to fit the third segment.

In MainWindow I connect the new showFailures action to set the filter, check it in refreshActions like the other two, and wire a showFailures signal from CompletionBanner to the same setter. The view model exposes conversionFailureCount, and refreshOverlays passes "count > 0" to the banner with the message, so the banner only offers the jump when something failed. The banner widget itself still needs that extra parameter and signal.

Tests should pin down that filtering by failures keeps error, skipped and refused items but drops fake ones, and that the summary message gains the "1 file could not be converted." line with a failure count of 1. A window test should check that pressing the banner's button lists only the failed row.